Every window read for the shared cache allocates a fresh buffer, and that buffer is freed once the window is evicted and every query drops it. A steady stream of window reads therefore keeps allocating and freeing. Buffers should be reused across reads of the same length, within a small bound, so steady reads allocate nothing.

Right now the loader in load_shared takes each read buffer from a per-query WindowBufferPool via take_buffers. It then wraps the buffer with share_window_payload before inserting and publishing it. The shared view, an abstract interface with no-op defaults like prefetch and shard_of, has no say in how the buffer is wrapped, so its storage is simply freed when the last reference goes. Only the cache knows when a window is both evicted and unreferenced. So the cache should own the wrapping, through a virtual share(offset, buffer) on the view. Its default keeps the old share_window_payload behaviour. A matching take_recycled(offset, len) returns a kept buffer whose size and capacity are exactly len, or an empty one.

take_buffers then tries take_recycled first and falls back to the pool. The loader calls shared.share instead of share_window_payload. The adapter forwards both calls to the cache. Edge cases: the deleter may run after the cache is destroyed, so I plan to tie the kept buffers to shared per-shard bins. Each shard keeps a bounded number of bytes of buffers. A buffer must never come back while someone still holds it.

A test should pin down five things. No buffer comes back on eviction while it is still held. The same storage returns for the same length, but not for a different length. Release past the bound frees the buffer. Shrinking the capacity drops the kept buffers. A window that outlives its cache should release cleanly.